The full scan finds copies of the quick scan's file alerts anywhere on the disk, but it does not honour the ignore list. A copy whose path is on the list, or whose MD5 the list names, still comes back as a detection and counts toward the total. Users who have marked a false positive as ignored expect every scan to pass over it. Each pass-over should be logged with the list's detection name and the file's path, the same way the quick scan already logs them.

The quick scan already checks each record against the ignore list. It passes over entries matched by MD5 or by path and logs a line "On the ignore list, passed over (Name) path". The full scan's copy walk, WalkForCopies, takes the seeds built by FullScanSeeds from the alert records and matches files in the tree against them. It probably reports every match without asking state.Ignore whether that exact path or the seed's MD5 is excluded. So an ignored copy still reaches the found list and raises DetectionCount.

I want the check in the walk itself, at the moment a copy is matched. Filtering the seeds up front would not cover path entries. Those name single files, and a seed that is fine at one path may be ignored at another. An MD5 entry, on the other hand, covers every copy of that content. Path matching should be case-insensitive, since path entries are added to the list in upper case as well as lower case. The log line should carry the name from the ignore entry and the copy's own path, matching the quick scan's wording so both scans read the same.

The test has two seeds with distinct bodies and three copies in a subfolder. One copy of A is ignored by its path. A second copy of A is not ignored and must still be found. The only copy of B is ignored through B's MD5 taken from the alert record. The test should pin down that only the unignored copy is found, that DetectionCount is 1, and that both pass-over lines appear with their timestamps.